Results from the file layer are hand-built structs today: an ok flag, an error string, and a value that means something only when ok is set. Callers can read a value that was never filled, and every return site repeats boilerplate. The goal is one result type per case that holds either the value or the reason, never both. StateFromJson and the other readers and writers should use it.

StateFromJson currently builds its failures as {FileResult::Failed(text), {}}, which default-constructs an EditorState it never uses. Its success is StateJsonResult::Read(std::move(s)). It fails in three places: keys missing from StateToJson(base), a Reader failure whose in.error is passed on, and unstorable values whose descriptions are joined with newlines. FileResult, FileReadResult and FileWriteResult are being replaced by an expected-like type from files/file_result.h. The file layer's failures then become Unexpected(reason), and a bare return of the value means success. I follow the same convention here. An unknown key returns Unexpected(joined names), a read failure returns Unexpected(in.error), and when nothing is refused I return s directly. The message text stays exactly as it is.

StateJsonResult is probably an alias of FileReadResult<EditorState> and is declared in another file. Its callers must switch from checking .ok and .value to testing the result's truth and dereferencing it, and that still needs a look. Tests should check that an unknown key, a malformed table and an unstorable value each produce a failure carrying the same text as before. They should also check that a valid object round-trips to the state returned by StateToJson.